Loading a PNG from a memory file should start at the memory file's current read position and not at the start of its buffer. Callers that keep a PNG after other data in the same buffer need this to decode it correctly. A test should cover it.

The test in EachFailureHasItsResultMessageAndTrace builds a zare_memfile_t straight from the PNG bytes, with the third field set to 0. That means the PNG always starts at offset zero, so the test cannot tell whether zare_png_loadFromMem honours the read position or quietly reads from the beginning of the buffer. Probably the decoder reads from the buffer start. If so, a PNG embedded after a header in a larger blob fails to decode, or decodes the wrong bytes. The fix in the loader probably lives elsewhere, and I still need to check how it advances or uses the position.

I prefer to put a few filler bytes (7, 7, 7) ahead of the PNG and set the position to 3, rather than add a separate test. This reuses the existing loop over colour types, so every type proves the offset is respected. The test should still require a return of 0 and pixel output identical to the expected pixels. A nonzero filler value makes reading from offset zero fail the signature check and not pass by accident.